The sandbox server's route files each carry their own private copy of the same whole-file reader, one of them with a slightly different signature taking an optional path. Keep a single shared reader alongside the other web text helpers so the routes stop duplicating it and cannot drift apart.

Right now this file, the update site file and the update faults file each define an anonymous-namespace read_file that opens the path in binary mode, returns nothing when the stream fails, and otherwise slurps the content through an istreambuf_iterator. The faults copy differs in taking an optional path and returning nothing when the path itself is absent. That is three copies of one idea, each pulling in fstream and iterator. I'll declare one read_file taking a plain filesystem path in the web text header, next to parse_int and same_ignoring_case, and define it in the matching source file. The header then needs filesystem, and the source needs fstream and iterator.

Here I only drop the local copy and its two includes; the existing callers should resolve to the shared one in the same namespace, though that still needs checking. I'm not folding the optional-path case into the shared helper. The faults caller instead checks served_map and passes *served_map, which keeps its behaviour and its 404 message when no map is available. A test should check that a missing file gives nullopt and that binary content comes back unchanged.